Two download test files each define their own private fake Shell that records which targets were opened. The copies are identical. Now that the Shell interface also has a way to open a path with the default program for a given type, one shared recording fake is wanted, so the tests stay consistent and each one does not need its own upkeep.

In this test file, NoShell is a small Shell subclass. It pushes every target handed to Open into an `opened` vector and always returns true. DownloadFrame holds one as `shell` and passes it to QtDownloads. The downloads GUI test has an identical class named OpenLog. Shell is gaining OpenWith, and its default implementation just calls Open, so these local fakes would record OpenWith calls as a bare path and lose the type. A shared RecordingShell in the support fakes header records "type path" for OpenWith, and it has a `succeed` switch for failure cases. I would rather use that one fake than teach two private copies the new method.

The change here is to delete NoShell and declare `shell` as RecordingShell. The constructor of QtDownloads takes it as a Shell, so nothing else in this file needs to change. I still need to check that this file reaches the support fakes header, either directly or through another include. The GUI test adds that include explicitly. Because `succeed` defaults to true, existing assertions on `opened` for plain Open calls should read the same as before.